Each per-edition lookup, such as binding_plan, hand-writes a six-entry array that lists every edition in order. Adding an edition or reordering EditionId means editing each copy, and a mistake silently returns the wrong edition's data. Every table should come from one shared list of editions.

Right now binding_plan builds a static std::array<std::vector<BindStep>, 6> by calling build once for each EditionId, written out by hand in declaration order. It then indexes the array with static_cast<std::size_t>(id). The same pattern is copied in main_role_names, form_layout, the dialog name and control tables and button_procedures. The tests also keep their own copies of the edition list. Nothing ties the written order, or the literal 6, to the enum. So a new or reordered edition could index the wrong slot or go out of bounds without any error.

I'm putting the list in one place: kAllEditions and kEditionCount next to EditionId, plus edition_index and a static_assert that each listed edition sits at its own index. A shared PerEdition wrapper takes the builder and fills one slot per edition. In binding_plan that reduces to constructing it from build and indexing by id. The lookup has to keep returning the same data for every edition.

A short switch in each function would still repeat the list, so I'm not using that. The other copies need the same conversion. For the tests, they could use kAllEditions instead of their local arrays, but each test's includes still need a look. A test should check, for every edition, that binding_plan(id) equals build(id). That catches any mix-up in indexing.